The test PortCommandsThatWouldBreakTheBridgeChangeNothing does not compile. Its loop over bad port commands mixes plain string literals with built-up std::string values. I want it to build again and still check every bad rxport and txport command it lists.

The range-for in PortCommandsThatWouldBreakTheBridgeChangeNothing walks a bare braced list. The compiler tries to deduce a std::initializer_list from that list. Some elements are string literals, like "rxport=0" and "txport=0", and others are std::string values from concatenations such as "rxport=" + usrpRx or "txport=" + sixteen. Deduction needs one common element type, and these differ, so the file fails to build before any assertion runs.

I'll state the container type explicitly as std::vector<std::string>. Every element then converts to std::string, and the loop variable stays a const reference. I could instead turn each literal into a std::string or add a string-literal suffix. That touches several entries, and a future literal added without the conversion would break the build again. Naming the type once covers the whole list. The set of nine bad commands stays the same, and so does the check that each one gets " refused, " and changes nothing. The test passing with every listed case is what pins it down.